Some Ogg files still get past our loaders when they should be refused. One example is a Vorbis file that lacks its comment header. libvorbisfile refuses it, but another decoder could still accept it and play it as silence. Every loader (sample, stream and music) should refuse such a file the same way.

The loaders' size and count limits should be defined in one place that the library and the tests both use. Setup headers beyond those limits should count as unplayable. Tests also need a way to observe how much work the current thread's load call did.

Today the page walk, `ReadOggPages` with its `OggPages` result, is private to the sources file. `OggPages` records only `playable` and each Vorbis stream's identification and setup headers, keyed by serial number. `playable` turns false past `kMaxOggStreams` first pages or on differing sample rates. `kMaxOggStreams` and `kMaxSampleBytes` sit as bare constants in the internal header. The walk does not record whether the data is Ogg at all, whether any stream is Vorbis, or where the last real page ends. So a loader that falls back to libsndfile cannot know that a file is Vorbis and that libvorbisfile alone may judge it. That is how a file with no comment packet can come out as silence instead of being refused.

I'll move `OggPages` and the declaration of `ReadOggPages` into the internal header so that more than one file can use the walk's findings. I'll also give `OggPages` three new fields. `ogg` says the data starts with a page. `vorbis` says some stream is Vorbis, so only libvorbisfile may decode it. `end` is where the last real page ends. The decoders are then handed the data up to `end`, or the whole data when it isn't Ogg. `playable` also turns false when a link's setup header exceeds the limits.

The limits themselves move into `bass_limits.h`, under `limits::`. I'd rather have one header than keep adding constants to the internal header, because the tests include it and assert against the same numbers. The limit on false page captures, where the walk stops, probably belongs there too. I'm also adding a `LoadWork` alias of `FW_SoundWork` with a per-thread `Work()` accessor. It holds the figures that `FW_SoundTest_LoadWork` reports for the current call, which lets a test check that a refused file was refused cheaply.

I'll note that `fileFrames` is -1 when the length is unknown, as with a cut chain. The decoder comment should state the new refusals: files libvorbisfile refuses, files the walk finds unplayable, and samples past `limits::kMaxSampleBytes`.

Edge cases to keep in mind:
- Data shorter than four bytes, or data not starting with "OggS", must leave `ogg` false and `end` at the whole size.
- A serial that begins twice must still drop its stored headers.

The sources file can then stop including libogg and `unordered_map` itself, if the walk's body moves elsewhere; that still needs checking.

On tests: `no_comment_packet.ogg` joins the corpus files that every loader refuses, next to the damaged setup headers and the 1100-stream file. The 300-link chain and the comment that hides a 48 kHz page must still play in full.